When the H.263 encoder writes a custom picture format whose pixels are not square, the temporal reference rewrite puts the custom clock and the reference's high bits at the wrong place, corrupting the picture header. Rewritten headers must stay valid whatever custom format and pixel shape the encoder chose.

Today `writeTemporalReference` works out bit positions from fixed constants. The 8-bit reference sits at bit 22. After PLUSPTYPE and the multipoint bit come an optional custom-format description, always counted as 23 bits (square pixels), then the 8-bit clock and the two high reference bits. The caller passes an `H263HeaderLayout` that `VideoEncoder::open` fills from `version2_` and `isStandardH263Size`. Only the version and the size decide this layout, so it cannot know the pixel shape the encoder actually coded. With another shape the description's length changes, and the clock bits overwrite other fields. Adding more cases to the layout would only copy the encoder's choices and could drift from them again.

Instead I read the header itself, through a picture-header reader that returns the reference, clock and high-reference bit positions. Then the layout struct and the encoder's `layout_` member go away. The reader also checks the start code and the size. As a further check, I return false when the header has a clock field but `clock.inHeader` is false, or the other way round. Tests should cover a baseline header, an extended one with a standard size, a custom format with square and non-square pixels, the mismatch case, and a truncated packet.